This source file, like the rest of the repository, carries no copyright or licence notice. Anyone who copies it out of the project loses track of who owns it and under what terms. Its layout also no longer matches the project's formatting style. Long argument and initializer lists are aligned under their opening parenthesis, so they drift far to the right and re-indent whenever a call is renamed. Add the standard SPDX copyright and MIT licence header to the file and bring its layout in line with the project style, without changing any behaviour.

The file implements the simulated player's AVTransport and RenderingControl answers: GetTransportInfo, GetPositionInfo, GetMediaInfo, the grouping actions, the queue commands and the volume and mute actions. It opens directly with a descriptive comment and carries no ownership or licence line. The code aligns most continuations under the opening parenthesis or brace. The big soapResponse calls, for example, line up each argument pair under the column after "soapResponse(", and the static QStringList of commands lines up under its brace. That is why GetMediaInfo's `tracks` ternary wraps at an awkward deep indent, and why the GetTransportSettings response does not fit on one line.

There is no bug in what the answers return. The need is hygiene. The project is adopting SPDX headers, with a 2026 copyright for "The Quillo developers" under MIT, and a formatting style that uses a fixed continuation indent in place of paren alignment. I put the two SPDX comment lines above the existing header comment, so the file's own description stays where it is. The same header goes into the test sources that change with this one.

I could hand-tune only the worst lines. But the formatting rules should be applied mechanically across the file, so that later edits by anyone reproduce the same layout and review noise stays low. Applying the formatter wholesale means some lines get longer, not shorter. The InstanceID and channel check in answerRendering collapses onto one line. Some initializer pairs, such as TrackDuration with TrackMetaData and MediaDuration with CurrentURI, now share a line because the packing rule fills each line. The `tracks` ternary breaks before `?` and `:` instead. The tracksBehindLocked call breaks after its open paren. I accept these results rather than fighting the tool line by line.

The care point is that nothing semantic moves. Every QStringLiteral key and value, the order of the name/value pairs in each response, the fault codes 401, 402 and 701, and the comparison `!= u"0"` must come through byte-identical. Only whitespace and line breaks may change. Order matters here because soapResponse probably emits elements in list order, and clients or tests may compare the raw output. The multi-line DIDL string literals in the test sources are split only between adjacent literals, never inside one, so their concatenated content stays the same.

In the test files the formatter also sorts includes. That puts "AsyncTestSupport.h" ahead of "TestAddresses.h". This is only safe if each header includes what it needs, and I think they do, but I should confirm by building after the reorder. The other test sources get the same continuation-indent treatment for their expectation vectors and scripted answers, and their listed contents must not change.

No new test is needed, since behaviour is unchanged. The existing suites must still pass exactly as before: the transport answer tests, the GroupController command tests that compare the sent request sequences, and the state tests that check the exact request list. Those are the real guard that argument order and values survived the reflow. A formatting check in the build would pin the layout itself, so that it does not drift back. A header check would catch any new file that lacks the SPDX lines.